The batch CLI tests are hard to read when they fail and are tied to details they do not mean to check. Several assertions join two conditions with &&, so a failure does not say which file or line was missing. The --max-pixels check rebuilds the loader's whole refusal text, dimensions included, though it only needs to show that the option reaches the loader and refuses a scan one pixel over the limit. The tests should fail with a clear cause and check only what they name.

Today the huge-image test reads the fixture chart's width and height, sets the limit to w*h-1, and then expects the error text to contain "W x H pixels, more than the LIMIT allowed". The exit status of 1 and the limit in the message already show that --max-pixels got through to the loader. The "W x H" part checks how the loader formats dimensions, which is the loader's business and probably tested on its own. So I keep the status check and match only "pixels, more than the LIMIT allowed". I no longer need the separate w and h locals, so I compute the limit in place. I add a comment that says what the block proves: one pixel fewer than the scan has is enough to refuse it.

In the skip-existing test, one EXPECT_TRUE checks both that x2.bmp and x3.bmp report ok. If it fails, the output does not say which one broke. I split it into one expectation per file, each printing r.out. The checks are the same; only the failure report gets clearer. The same style is being applied in the sibling test files, where && checks on status and output become separate ASSERT_EQ and EXPECT_EQ calls.

This file needs no other change. I should still confirm that the limit stays inside int range for the fixture chart, as it does now. The tests should still show that x1 is skipped with its "skipped, tables exist" line, that T2 keeps its earlier contents, that F2 has 25 lines, and that --skip-existing together with --force still exits with 2.